Some alarm panels send DC-09 frames that the receiver, and the test frame builder, do not accept. Some write the CRC as two raw bytes followed by a "0LLL" length. Others count the CR into the length and the CRC. The receiver should recognise these panels and answer each one in the form it writes, and the tests need a way to build such frames.

Today the test header's Wrap_DC9_Message always writes LF, the CRC and the message length as 4 upper-case hex digits each, then the message and CR. DC9_Frame_Fields has no notion of a different form. So Build_DC9_Frame can only produce standard frames. The decoder is changing to read the other forms through a shared frame-form description, and the test helpers need the same vocabulary so cases can be built and compared against the form the decoder reports. I mean to reuse the type from dc09_framing.h rather than adding separate booleans. That keeps the builder, the decoder's out-parameter and Frame_DC9_Answer on one definition.

I add a Form member to the fields and a defaulted form argument to Wrap_DC9_Message. Existing callers then keep producing hex frames unchanged. Two details need care. With the binary form, the CRC bytes sit raw, and the length is "0LLL". When the length takes in the CR, the CRC covers it too. Tests should build each combination and check that the decoder accepts it and reports the matching form.